Delete confirmations in the relative-weight table screen ask only a bare question. They do not say which reference or percentile will go, or how many rows in each table. A successful data check also gives no sign of what happened. Users need that context before confirming and a quiet note after.

Today IDialogs has one way to speak to the user, Message, which takes the text, type, buttons and help context. Anything extra has to be glued into the text. There is also nothing between a modal box and silence, so a refresh that changed nothing still has to either pop up a box or say nothing. I want two virtual hooks on the interface. MessageDetail carries a separate detail string, and ShowStatus gives a passing note. Their base defaults keep every implementation working. MessageDetail appends the detail after a blank line, or passes the text alone when the detail is empty. ShowStatus does nothing.

In the GUI, Message should route into MessageDetail with an empty detail, and the detail goes into setInformativeText. ShowStatus writes to the main window's status bar for a few seconds when there is a main window. ScriptedDialogs needs overrides that record the detail on the last shown message and collect the statuses, and Clear must reset them. Tests should check the detail text, including the row counts and singular versus plural, and the status strings for zero, one and many changed rows.